Several source files cannot be compiled together as one combined translation unit, which we want for faster builds. Each file keeps private helpers in an unnamed namespace, but many of them share names, such as the error-source string, the "is this a regular file" check, the FILE handle wrapper and the text-open helper. Once the files are merged, these names collide. The affected files should build cleanly when combined, and every error message, source label and file-reading behaviour must stay as it is.

In this file the unnamed namespace holds `kSource`, set to "BootImageStore.LoadResString", and `isRegularFile`, a wrapper around `std::filesystem::is_regular_file` that takes an error code and never throws. `LoadResString` raises resource-not-found with that source when the path is not a regular file, when the stream fails to open, or when a read goes bad. `ReadFileBytes` returns false for an empty path or for something that is not a regular file, such as a folder. `kSource` also exists in the Egret and Mot sources, and `isRegularFile` in the trusted-key source. An unnamed namespace only keeps names apart across translation units. Inside one combined unit, these definitions redefine each other.

I could give up on building these files together, or move one regular-file check into a shared header. But the trusted-key version builds an `fs::path` first, and the source strings really do differ from file to file. Giving each helper a name tied to its file is the smallest change, and it keeps every behaviour local. So I rename the constant to `kLoadResStringSource` and the check to `isPlainFile`. The string value stays byte-for-byte the same. Other files get the same treatment. The duplicated `FileCloser`/`FilePtr` moves into a shared header, because it is identical everywhere. A test should show that a missing resource still raises with the source "BootImageStore.LoadResString", that `ReadFileBytes` on a folder still returns false, and that the combined build compiles.